A drawing drawn in inches comes out 25.4 times too small, and the program gives no way to say what units a drawing is in. That affects both the contour tab and the point list's circles. Closed contours inside other contours also cannot be cut as holes in a part. Outside and Inside apply to each contour on its own. Users want to choose a drawing's units and how the side of a closed contour is picked, on both tabs where it applies. The options dialog must show these new settings with captions and choices in Vietnamese, English, Thai and Indonesian.

This file holds the localisation tables for the options dialog. OptionsCaptionRows maps control names to captions in four languages: Vietnamese, English, Thai and Indonesian, in that order. OptionsChoiceRows maps each drop-down entry's English key to the same four texts. The input rows elsewhere now define three new drop-downs: cmbDxfUnits and cmbAnyUnits, both captioned "Drawing units:", and cmbDxfSideBy, captioned "Side by:". Their choices come from kDrawingUnitsNames ("From the drawing", "Millimetres", "Inches") and kSideByNames ("Nesting", "Each contour"). Without rows here, those captions and entries would probably show only in English, or not be translated at all.

The labels are probably lblAnyUnits, lblDxfUnits and lblDxfSideBy, following the pattern of lblAnyLayers, lblDxfSide and the others. Since this still needs checking, I'll look at the dialog layout to confirm the names. The point list and the contour tab share the same "Drawing units:" caption. Caption rows already take a list of control names, so one row with both labels keeps the two in step. I place it next to lblAnyLayers. lblDxfSideBy goes right after lblDxfSide, matching the order of the input rows.

The choice keys must match the name arrays exactly, "From the drawing" included, because the lookup is probably by the English text. Wording for Nesting has to carry the sense of "by nesting", not a bare noun, so the Vietnamese, Thai and Indonesian texts use "theo", "ตาม" and "menurut". A key shared with another drop-down would take one translation everywhere. Before adding, I should check that neither "Inches" nor "Millimetres" already exists in the table.

A test should cover two things. Every choice in kDrawingUnitsNames and kSideByNames needs a row in OptionsChoiceRows. Every new combo's label needs a caption row with four non-empty texts. If such a test already walks the input tables, it should start failing before this edit and pass after it.